On the entry screen, typing a herb's plain name into the name box and pressing Enter finds nothing. Names are stored with a trailing "。", so "人参" does not match the stored "人参。". A five-character name cannot be found at all, because the box holds only five characters and leaves no room for the "。". A name pasted with spaces around it also misses. Enter should find the herb from the name as a person types or pastes it, load it with the box showing the stored name, and move focus on as usual. A name that is truly unknown should still change nothing and show no message.

Today Enter in the name box looks up the herb by the exact stored name. A saved herb's stored form always ends in "。", so what a person naturally types never matches. The entry test even relies on this and uses "人参" as its example of an unknown name. That test has to switch to a name that really is absent, such as "党参". The bug is worst for five-character names: the box's length limit means the stored form can never be typed, so the herb cannot be reached from the keyboard at all.

I do not want the screen to improvise its own matching, and I do not want loose matching on the stored names either. The typed name should go through the same normalisation used when saving, and that stored form is looked up first. Only if that fails should the typed name, with its spaces removed, be tried as is, because an imported row's name may lack the "。". If an imported "人参" sits beside a stored "人参。", the stored form must win. A typed name ending in an ASCII "." should also land on the stored form. This lookup should live in the herb table code so that change and delete use the same rule; the delete path needs a look so its question and its search agree on the trimmed name.

The test should save a four-character and a five-character herb first and check that both appear in the list. Then, for "人参", "人参。" and the two saved names, it should clear the screen, type the keys, check the box really holds them, and press Enter. It should then expect the box to show the stored name, the meridian text to be filled, focus to be on Cboycxw, and no messages. A pasted " 人参 " must also resolve to "人参。".